TIFFs whose directories come after the image data, as ImageMagick writes them, are not carved correctly. The scanner assumes the first directory lies near the header. When it lies past the strip and the preview, and especially past the batch the file starts in, the hit's length or camera family can come out wrong, or the file can be missed. These files should come back with the same start, length, type and extension as the usual layout, whatever the batch size. The synthetic TIFF fixtures also need to produce this layout so both layouts are tested the same way.

The test helper `tiffOf` builds a little-endian TIFF in one fixed order. It writes the header pointing IFD0 at offset 16, then IFD0 itself, the one-entry Exif IFD with the ISO, and the maker string. The strip of `stripBytes` noise and the JPEG preview follow, with the preview last. All offsets are computed inline from that order, so the helper can only describe a file whose directories sit just after the header. That is the only shape the scanner's TIFF test is exercised against, and it hides the case where the directory is far from the start.

Real tools do not always write that order. ImageMagick puts the pixel data first and the directories at the end. The scanner must then follow an IFD0 offset that points well past the start. With small batches, that offset lands in a later batch than the one where the header was seen. The scanner side is handled elsewhere: the walker gains an origin so it can read a slice that begins mid-file, and a TIFF continuation row is registered. The fixture has to produce that layout, or none of it gets exercised by the unit tests.

I want one helper with a `directoriesLast` flag, not a second builder, so both layouts share the entry list, the tag sorting and the DNG insertion. First I compute the sizes up front: `entries`, `ifdBytes`, `exifBytes` and `makeBytes`. Then I pick the three anchor offsets per layout. In the usual layout IFD0 sits at 16, and the strip follows the directories and the maker string. In the new one the strip starts at 16, the preview follows it, and IFD0 comes after the preview, rounded up to an even offset because TIFF offsets are word-aligned. The Exif IFD and the maker string always follow IFD0, so `exif` and `makeAt` derive from `ifd0` in both cases. Writing the directories becomes a lambda that first pads the buffer with zeros up to `ifd0`. That lets me call it before or after the data.

There are edge cases. The header is shorter than 16 bytes without the CR signature, so the buffer must be zero-filled up to the strip in the new layout. In the old layout that resize is a no-op, because the strip offset equals the end of the directory block. An odd-length preview or an odd-length maker string would leave the file at an odd size, so I pad the finished file to an even length. The expected length in the tests is simply the returned vector's size. Whether the walker measures up to that padded end still needs checking against its length logic.

Nothing else in the helper's contract changes. The picture size, the maker, the ISO 400 in IFD0 and the 800 in the Exif IFD, and the DNG version tag stay the same. The existing callers use default arguments, so they keep the old layout.

The maker-family test should loop over both layouts and over two batch sizes. I'll use 4, which forces the trailing directories into a batch after the one holding the header, and 2048. Each case expects the same hit at offset 33, with the full file length, major type 2, and the minor type and extension for that maker. A separate fixture manifest for pictures made by ImageMagick and exiftool can then check real files.